Sprite draw calls in this file pass about fifteen positional arguments to `queueSprite`: family, id, priority, position, two scales, angle, two boolean flip flags, two origin values, blend mode, blend parameter and colour. Nothing at the call site says which `false` or `0.5` is which. Swapping a neighbouring pair compiles without complaint and draws wrong. The draw call now takes its parameters by name, and unchanged values can be left out. Every call in this file should move to that form. Each sprite must draw exactly as it does today, and each call should read clearly.

Right now `queueSprite` in the helper, in the leafy particle and in `drawGuardBreak` is a long run of literals. Most of the values are the neutral ones: angle `0.0`, both flip flags `false`, origin `0.5, 0.5`. Only the leaf passes a real angle (`ar[2]`), and only the guard break uses a non-standard blend mode (`18`). With the named form, each call can state just the fields that matter. That is the point of the change. The same conversion is happening in the character and enemy drawing code.

Converting means dropping the neutral fields. The angle and both flip flags go away, and the leaf's second id goes away because it was `0`. This only keeps behaviour the same if the structure defaults them to those values. Other call sites in the same conversion drop scales of `1.0` and a blend parameter of `255`, so the defaults are probably zero angle, no flip, unit scale and that alpha. I still need to check this against the declaration. I keep the origin explicit everywhere because the graze marker uses `1.0` for Y, so `0.5` may not be the default.

Designated initializers must follow declaration order, so I follow it. Brace initialization rejects narrowing conversions. That matters in `drawGuardBreak`: its `x` and `y` are `int` parameters being placed into double fields, so they need explicit `static_cast<double>`. The helper's `colour & 0xffffff` and the leaf's `ai[2]` go into `.color` unchanged. A test should record the queued sprite parameters for the helper, a leaf particle and a guard break, both before and after. It should check that every field matches, especially the defaulted angle, flip flags, scale and blend parameter.